The reminder pop-up has several problems. Snoozing for five minutes brings it back after six, and it returns silently, easily hidden under other pop-ups. Pressing Edit and then cancelling the editor makes the pop-up vanish, though the reminder is still unanswered. When the desktop has a bottom task bar plus a panel or dock on another edge, the pop-up lands over the task bar. A very long message freezes the program while it is laid out. The pop-up should come back on time, be announced again, reappear after a cancelled edit, sit above the task bar and stay responsive.

Start with the snooze. snoozeTick increments m_snoozeCount every minute and returns while the count is `<=` m_snoozeMinutes, so a five-minute snooze only ends on the sixth tick. The comparison needs to be `<`. When it does end, all it does is slideIn() the window. If another reminder's pop-up is already up, this one comes back without a word and can easily be missed. I'll have the panel say the reminder again through a new remindAgain(myKey) call after slideIn, guarded by m_panel. The snooze tests should then expect exactly 5, 25, 60 and 480 ticks, no character call before the last tick, and one "reminder:Tea" call at it, so the test has to add a stored alarm with that subject under "i1".

Next, edit(). It calls m_panel->editReminder and then closes the pop-up whenever it still exists. A cancelled editor therefore drops a reminder the user never answered. editReminder should return whether anything changed. I keep the QPointer check because the panel may delete the pop-up while the editor runs. If something changed, the pop-up closes. Otherwise slideIn brings it back. The panel side of editReminder probably needs its return value wired through from the editor dialog; that still needs a look.

GetAlarmTopWnd only counted the strip below the available area when the available rect started at the screen's top and was exactly as wide as the screen. As soon as a top panel or a left dock existed, the bottom task bar was ignored, even though screen.bottom() − available.bottom() still measures it. Using that difference alone whenever it is positive is simpler and correct. The existing TopPanel and LeftPanel cases still give 0 because they have no bottom strip. I'll add cases for top-and-bottom panels and for a left dock with a bottom panel, both expecting a 30-pixel offset in twips.

For long messages, pageLoaded hands the whole m_message to AlarmLinks::linkedHtml and the browser. Laying out something huge blocks the UI. I'll cut the displayed copy to ShownLength and append a horizontal ellipsis. m_message itself stays whole, so the reminder keeps every word. The edge case is a cut landing between a surrogate pair: if the last kept unit is a high surrogate I chop it, rather than leave a broken character. The list rows in the panel get the same kind of limit, with the full text kept in a data role.

Smaller fixes come with this. The title label gets its words from the language file plus AppTitle, so it should be plain text rather than auto-detected rich text. The information icon should follow the desktop theme ("dialog-information"), with the style's standard icon as fallback, matching what the panel and recurrence dialog do with "view-refresh".

The snooze label "4" is just a caption beside the combo box. Dropping it frees space in the button row, but screen readers then lose the combo's purpose. I'll give the combo box an accessible name, "Snooze for", instead. Whether the language file's entry for that caption becomes unused still needs a look.